Reformat the frame codec sources and their tests, and the neighbouring AuxTagValue tests, to match the project's current formatting rules. Today the files still use an older, narrower layout: short function bodies, single-statement loops and short case labels are wrapped over several lines, long expressions break early, and include order and trailing-comment alignment differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The result must compile and behave exactly as before, with every existing test still passing.

The frame codec code is correct. Its layout is the problem. Helpers like EncodeOne and DecodeOne, the EncoderImpl overrides Clone and Decode, Impl(), and the two FrameEncoder constructors that take a V1FrameEncoder or V2FrameEncoder each spread a one-statement body over three or four lines. The loops in AllFrames, the V1 table tests, and V1FrameEncoder::Encode and Decode put a single statement on its own line below the for. The invalid_argument messages in ParseBitCount and FromName break in the middle of a string concatenation, a break that only made sense at a narrower width.

The formatter now allows short functions, loops and case labels on one line and uses a wider column limit. So any file it touches collapses these forms, and a later change to these files would drag unrelated reformatting along with it.

I want to run the formatter over the affected files as they are and commit its output as is. Adjusting only the spots someone happens to notice would leave the tree still out of step. Fixing by hand would likely disagree with the tool on small points, such as where a wrapped stream expression breaks. Running it file by file keeps each reformat in the same change as the files it belongs with.

A few outputs need a closer look even though the change is purely mechanical. The V2FrameEncoder constructor's member initializer list moves to one initializer per line with the comma leading. The AuxTagValue test that lists all the alternative types becomes a one-per-line braced list, probably because it no longer bin-packs under the new rules. The gtest include moves ahead of the boost includes within its block. The trailing comment after DecodeOne(v2, 31) in DecodingACodeAboveTheLargestFails gets realigned to match the comment above it.

For each of these I need to confirm that whitespace is all that changed. The comment text, including the 8·(2³−1) + 7·2³ expression, must stay exactly the same. The order of initializers must stay the same. The brace-less loops that now sit on one line must still own the same single statement. In particular, the streamed `<< "frame " << frame` and `<< "code " << c` messages must stay attached to their EXPECT_EQ or ASSERT_EQ inside the loop. Case labels collapsed with their trailing break must keep that break. Moving the include is only safe if nothing depends on boost being included before gtest. That still needs checking, most likely just by building.

No behaviour changes, so I add no new tests. The existing suite is what has to hold. It covers the V1 table values, nearest-code encoding with ties going up, round-tripping every code, V2 decoding in the 2/6 layout the same as version one, and rejection of codes past maxCode. All of it should pass without edits. A clean build plus a formatter dry run that reports no diffs on these files would confirm the job is done. Other files in the project may need the same treatment, and the same check shows which ones.